The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some long expressions run well past the column width the rest of the code keeps to, for example the two-pass check and the status text after the engine moves. The code should read the same throughout, with short bodies expanded and long lines wrapped, so that later diffs stay small and reviewable. Behaviour must not change.

In this file, ColourName has its body on the signature line. The TwoPasses condition runs past the width used elsewhere, as does the ternary that builds the pass or your-turn status in Answered. The same thing shows up in the score graph, the review dialog, the CLI report, the GTP reply parsing and the benchmark. This is one layout style applied across the tree. It is not a logic problem, so the fix is to reformat everything at once rather than hand-edit a few spots. A one-off edit would leave the next file drifting again.

Every change has to be whitespace and line breaks only. The token order must stay identical, so the `&&` chain in TwoPasses, the ternary branches and their Japanese strings, and the lambda passed to ReviewLine keep exactly the same meaning. The one thing I want to double-check is that wrapping the ternary leaves the grouping with the concatenation unchanged. Nothing new needs testing. The existing tests and a clean build should pass unchanged, and rerunning the formatter afterwards should produce no further edits.